The upgimage tool can build and dump upgrade images, but it cannot tell us what a board's flash tables look like once the board has been laid out by a description's nand table. Those are the PIT in part_info, the adaptive PIT in part_info_1/2 and the upg_status record. Without them we cannot seed a simulated or fresh board consistently with an image. I want a way to produce these three tables from a description. It should be reachable from the command line and from code, taking the first nand table for the CLI.

build_image already turns a description into an image, and for each nand table it produces a PIT through build_pit, which also yields the adaptive layout. So the pieces exist. What is missing is a way to hand the tables back separately instead of packing them into the image. I'll add a function that takes the description and a nand index and reuses build_pit for the PIT and the adaptive PIT, so they cannot drift from what the image carries. I copy the adaptive bytes out and call adpt_pit_free on them. The status record I fill by hand: head and tail signatures, no upgrade in progress, and the 1-based ids of the partitions marked status_listed. Then I encode it into kStatusBytes.

An index past the number of nand tables must fail with "no nand table N", using a 1-based N. The CLI needs a tables command that writes pit.bin, adaptive_pit.bin and status.bin into a directory. A test should check that the PIT matches the image's own, that the type-3 kernel grows by one block, and the status fields and signatures.